Script commands read their arguments and head words from state shared by the whole engine. A command that fires an event immediately and reads an argument afterwards therefore gets the values of whatever statement the event ran last, not its own. A C++ exception thrown inside a command handler is not caught by dispatch and is never reported as a script error. Keyword tables also cannot nest more than one level. Each command should keep its own arguments, handler failures should be reported, and sub-keywords should nest to any depth. The test fixture needs commands that exercise all three.

Today every handler has the signature std::optional<std::string>(Engine&). It reads its arguments through engine.args and its keyword words through engine.headWords. Those buffers exist once per engine. When fireCommand calls FireEvent with immediate set, the event's statements are parsed into the same buffers. Any handler that reads an argument after such a call probably sees the last nested statement's values. Dispatch looks up the handler and calls it directly, with no try block, so a throwing handler unwinds out of the dispatcher. dispatchSubCommand matches one word against a flat table and calls that entry's handler, and nothing lets an entry lead to a deeper table.

My fix gives each handler the statement it is running: CommandResult(Engine&, Statement&), with args and words read from the Statement. A nested run works on its own Statement and cannot clobber the outer one. I could instead save and restore engine.args around every re-entrant call. That would have to be repeated at each FireEvent call site, and one missed spot brings the bug back. Moving the data into the statement fixes it in one place. The cost is that every handler in every command file changes signature, including the math and application commands. Most of that is mechanical renaming from engine.args to statement.args.

For errors, Dispatch wraps the lookup and the call. It catches std::exception and passes what() to ReportException, catches anything else as "Unknown exception.", and returns std::nullopt. For nesting, Dispatcher::find returns a CommandEntry pointer rather than a bare handler. An entry may have a null handler and a keywords table. runKeyword either calls the handler or descends into that table at wordIndex + 1. dispatchSubCommand checks wordIndex against kHeadWordCount before indexing statement.words, and goes to Fallback when the word is past that bound or not found.

In this fixture I port log, echo, fire and nothing to the new signature and add three commands. throw raises a runtime_error with its argument, so a test can check that the message is reported and dispatch returns normally. logafter fires an event immediately and then logs "after:" plus its own second argument; the test should pin that the logged text is the outer statement's argument, not the event's. nest dispatches into a two-level table ending at leaf, which returns "leaf:" plus its argument. A test should confirm that nest inner leaf resolves and that an unknown inner word falls back rather than crashing.